When a layer is saved, the database records a digest of the layer file. Today that digest is taken by reading the file back, so it reflects whatever the file system returns rather than what the save wrote. The recorded digest should match exactly the bytes the save produced.

In SaveLayer, the CArchive writes straight into pFile. Afterwards pLayer->PublishWithFile(pFile) publishes the attribute database, and the digest it records probably comes from CLayerFileMark::Digest, which rereads the whole file with pread. A read-back can disagree with what was written, and it costs a second full pass over the file. The fix is to write through a CLayerFileMark::WrittenFile that wraps pFile. It forwards every call but Close and Abort to pFile and takes the digest as the bytes go through. The archive writes into it, and the same wrapper is passed to PublishWithFile, so WrittenDigest can use the running digest.

The wrapper does not own pFile. Its Close and Abort do nothing, so doc.ReleaseFile(pFile, ...) in the catch path still releases the real file. If the archive seeks and writes out of order, the wrapper has to fall back to reading the file back. GetFilePath has to forward too, because PublishWithFile derives the database path from it. Any code that checks the file's type or descriptor still needs a look, since it will now receive the wrapper. A test should pin down three things: a saved layer's recorded digest equals Digest of the finished file, the error path still releases pFile, and a save whose archive seeks backwards still records a correct digest.